When two syncs contend for a folder, one can fail with "Cannot write the lock file". This happens when the other sync releases its lock just as ours checks it. That is a normal race and should lead to another attempt, not an error. A truly unwritable folder should still fail, and quickly.

In FolderTarget::lock the loop tries to create lockPath() with NewOnly. If that fails, it looks at the file with QFileInfo. If the file exists, the code goes on to handle a held lock, probably waiting on the elapsed timer. If the file does not exist, the code takes that to mean we cannot write there and returns the "Cannot write the lock file" error with f.errorString(). But the open can fail because a lock exists, and the holder can delete it before our QFileInfo check. That case lands in the same branch and gets reported as a write failure. The test in another file removes the lock while our job waits, so its job can land in that branch.

I will count these "vanished" cases and continue the loop while the count stays under 3. Only then do I keep the existing error. I do not treat a missing file as always retryable, because an unwritable directory would loop forever. A small cap keeps that case fast. The test should show report.message when ok is wrong, so a failure names its cause.